The receive display offers no way to copy what came in, select all of it, or search it. The main menu has only File and Help. Received data also can't be stamped with the time or the delta between arrivals, split into new lines after a quiet gap, or kept from jumping to the end while I'm reading older lines. I want an Edit menu between File and Help with copy, select all and find. Find should open a search strip above the display. I also want display settings for time stamps (off, time, delta), gap splitting (off or 5 to 500 ms) and following (always or only at the end). All of these should start off.

The layout test pins the form as it stands. The menu bar holds exactly two menus, File1 then Help1. The combo box table lists each box with its items, its default index and a boolean; I can't tell from the table alone what that boolean means. The settings map places every option control on its page of the stack, and the display views must all share grid cell (0, 0) with a span of one. Once the form gains the new menu, the new display options and the search row, this test fails or stops guarding them, so it has to move with the form.

The new combo boxes are TimeStampComboBox with OFF, TIME and DELTA; GapSplitComboBox with OFF and then 5, 10, 20, 50, 100 and 500 ms; and FollowComboBox with ALWAYS and AT END. Each defaults to index 0, so the new behaviour is off or unchanged until the user picks it. I give them the same `true` flag as the time log box, whatever that flag checks. They are display options, so their home is page 3, next to ScrollBarComboBox, LineLimitComboBox and ColorComboBox. The settings map should say so. That way a box dropped onto the wrong tab in the designer gets caught.

For the menus, Edit1 goes between File1 and Help1, and the top-level count becomes three. The window builds the search bar itself in its constructor rather than in the form. It passes the display to the bar and adds the bar to ClientAreaLayout at (0, 0). I could have put the bar in the form, but the window already owns the display wiring. The bar also needs the display pointer and the hex-mode state, so I keep it in code. That means the form has to leave row 0 empty and move every view down to row 1. The test probably builds the form without the window. So besides checking that each view sits at (1, 0) with a span of one, it should check that the grid has nothing at (0, 0). Otherwise a view left in row 0 would collide with the bar at run time, and nothing would notice.

The rest belongs with the window, not this test. That includes connecting EditCopy, EditSelectAll and EditFind, hiding the bar when another view is brought to the front, and letting Esc close the bar when the focus is inside it. It also includes telling the bar about hex display when the format changes. They probably deserve their own tests where the window's behaviour is checked.